Boss 7 currently hurts the player on plain body contact in every pose except during its transformation. That is wrong in two places. In the second form, its pounce should not touch while it is in the air, from the frame before the leap frame through the leap frame itself. Its anti-air attack should not touch at all. The first form's launch should still touch as before. The contact test should cover these cases.

Today the body-contact check for Boss 7 seems to depend only on the phase and on which hitbox the boss shows. A plain pose deals 1 damage, and the two poses after the dash end deal 2. Nothing touches during TRANSFORM. It does not look at the attack sub-state or at which form the boss is in. So a second-form pounce still touches the player while the boss is leaping, and the second form's anti-air also touches, even though neither should. The second form shares the LAUNCH_OR_ANTI_AIR sub-state with the first form's launch. That means the exemption has to check the form as well as the sub-state, or the first form's launch would lose its contact too.

In the update logic I will make body contact return 0 in the second form when the sub-state is POUNCE and the hitbox is F_WINDUP_LAST or the frame just before it. I will do the same in the second form whenever the sub-state is LAUNCH_OR_ANTI_AIR. I want the leap window keyed off the hitbox and not a separate timer, because the box already tells me which frame is showing. In the test I will add fields for the form and the sub-state, and set STEP to a value that only plays the animation out, so the attack logic does not overwrite the box before contact is checked. The cases should cover the leap frame, the frame before it, the second-form anti-air, and the first-form launch, which still deals 1.